The Options dialog is too cramped. Several labels, such as "Max send size (kB):", "Scan extensions:" and the "Enhanced" check boxes next to the font fields, are clipped or crowd the controls beside them. The dialog should be wider, so every label is fully readable and the fields, browse buttons and OK/Cancel stay aligned inside their group boxes. Also, each font's Enhanced check box is greyed out whenever no font is set for the selected character set, which is confusing. It should stay clickable, but a tick must only stick when there is a font it applies to.

The options template lays out every control in dialog units on a 260-wide form. Labels get 50 to 54 units, or 72 for the "Other settings" rows, and the input column starts at 64. The Enhanced check boxes are only 44 wide. That is too tight for their text, so "Enhanced", "Scan e&xtensions:" and "Max send si&ze (kB):" get clipped or run into their neighbours. The two font display fields are placed in code through PlaceControl, not in the template, so they have to move along with everything else.

My plan is to widen the form to 280 and give all the left-hand labels in the first three groups a uniform 60. The input column then starts at 72. The group boxes grow to 272, which ends at 276 and leaves the same 4-unit margin on the right. The browse and font "..." buttons move to 256 so they end at 270, inside the group box. The edits grow to 180, ending at 252 before the button. Scan extensions has no button, so it grows to 198 and also ends at 270. The font fields become 72 to 196, with the Enhanced boxes at 200 and 52 wide, ending at 252. The Default charset box moves to 190, and the charset combo is 110 wide, so the two don't overlap. In Other settings, the labels go to 80, and the edit and radio buttons start at 92, with the radios 36 wide and spaced 40 apart. OK and Cancel shift right by 20 so Cancel still ends flush with the group boxes at 276. I'd rather shift everything consistently than only widen the clipped labels, because otherwise the column alignment across groups breaks.

For the Enhanced boxes, ShowFont currently calls setEnabled(spec.present). I'll drop that so the box is always enabled. It still shows checked only when spec.present && spec.mayBeDoubled.

That creates a new edge case in SetEnhanced. Today it returns early when row < 0 or the font isn't present. That was harmless while the box was disabled, but now a user can tick a box that has no font behind it. The early return would leave the tick visible even though nothing was stored. So I'll restructure it: update mayBeDoubled and call SetFontsAt only when row >= 0 and the font is present, and always call ShowFonts at the end. The redisplay then resets the box to unchecked for an absent font or an invalid row. I need to make sure the ShowFonts call can't loop through the toggled signal back into SetEnhanced. setChecked only emits when the state actually changes, and the second pass would find it already consistent, but I should still check how ConnectControls wires it, probably to clicked or toggled.

I also need to check that nothing else depends on the box being disabled. The help entries and any focus or tab handling for these controls still need a look. The dialog height of 236 stays unchanged.

A test should check the layout: every control lies within its group box and the form width, and no two controls in the same row overlap. For the check boxes, with a charset that has no proportional font, clicking Enhanced should leave it unchecked and leave the stored font pair untouched. With a font present, toggling should flip mayBeDoubled and persist it through SetFontsAt. With no charset selected (row −1), clicking should also revert the box.